The transponder-delete tests never check what happens when the dialog is opened for a transponder index past the end of the table. That refusal, and the error text the user sees, should be pinned down. The tests' character-table name literals should also be easier to read.

The test covering the offer of the current frequency's transponder already checks that OK with nothing chosen is refused and leaves the image unchanged. It never asks `model.prepare` about an index beyond the table. I want to append that case to the same test rather than write a new one. `prepare(3000, 2)` should return non-zero. It should add "Error: 502->(-4)" to the messages already collected, so the expected texts are the earlier prompt followed by that error. I am not clearing `messages` here, so the order of the two texts matters and the test should fix it.

Separately, name literals such as the satellite name are split as "\x05" "Thor". A hex escape would otherwise swallow a following hex-letter character such as the 'A' of "Astra". An octal escape like "\5" stops at the first non-octal character, so "\5Thor" reads as one literal and stays correct. I will use that form here and in the other name literals across the tests.